The JSON code keeps its own copies of small ASCII helpers. There is a digit test and a hex-digit value in its internal scanning header, and a lowercase hex digit table is written out again in the syntax checker, the writer and the tests. The project already has a shared ASCII utility, so these copies can drift apart. The JSON internals should use the shared helpers. Internal-only JSON headers should live apart from the public ones, so callers can tell what they may include. Behaviour must not change, including every syntax error message, byte for byte.

The syntax checker includes the old scanning header and the validation header. It uses three ASCII helpers. `detail::is_digit` classifies digits in `check_number`. `detail::hex_value` checks the four digits after `\u` in `check_string_rest`. A function-local `kHex` string turns bytes into `\xNN` and `\u00NN` inside `show_byte`. The same `kHex` literal appears in the writer's `append_string` and in the test's reference scanner. The digit helper also serves the date-time parser, which casts each `char` to `unsigned char` only to fit the JSON header's signature. That is one job done in several places, and ASCII classification does not belong in a JSON scanning header.

My plan is to make the shared ASCII utility the single home for these helpers. It already has `hex_value`, and I am giving it `is_digit`, plus `is_letter` while I am there. Each JSON user then calls the `core::ascii` versions directly, and the copies are deleted from the scanning header. That header moves under a detail directory with the reader and the syntax internals. It keeps only the UTF-8 and 16-byte search code, and its top comment should say so. I prefer this to keeping thin wrappers in `json::detail` that forward to the shared helpers. Wrappers would keep two names for one test, and the date-time code would still reach into JSON internals for something that has nothing to do with JSON.

The shared helpers take `char`, while the checker works on `Byte`, an unsigned byte. Passing a byte of 0x80 or above converts it to `char`. On a signed-char platform that gives a negative value. It is still outside '0' to '9' and outside both letter ranges, so `is_digit` stays false and `hex_value` stays -1, as before. `kEndBlank` passes through the same calls at the end of input. It must still be rejected as a digit and as a hex digit, which it is unless its value is a digit or hex character; I should confirm that. For the hex table, the indices are `c >> 4` and `c & 15`, both from 0 to 15, so the shared lowercase table only needs those sixteen characters in the same order as the old literal. I want to check that it is lowercase, because the messages print lowercase hex.

Beyond the syntax checker, the writer, the reader, the date-time parser and the tests need their includes and calls updated. Any other file that includes the old scanning or validation header paths probably needs a look too. While I am in `check_string_rest`, I also want to make the backslash comment say what follows, and to wrap the long hex-escape error line.

Tests should pin the error messages exactly. That covers a non-hex character inside `\u`, input ending inside `\u`, a missing digit after '-', after the decimal point and in the exponent, and the shown form of control bytes and of bytes in the `\u00NN` range. They should also check that bytes at or above 0x80 are never taken as digits or hex digits, and that the writer still escapes control characters as `\u00` plus two lowercase hex digits.